After the program changes a row with one of its own statements, the dataset can only catch up by running the whole query again. A click already re-runs the same rows several times, so this is wasted work. Just the changed row should be read back, keeping its place in the query. Separately, opening a planning file should not write to a file that needs no changes. A read-only file must open, and compaction should leave a write-protected file alone.

Today `Dataset` has only `requery()`, which runs the query again and returns to the row with the current key. After an edit that cannot move the row, that is the whole cost of the query for one row. I want a `refreshRow(key)` that reads the changed row alone through a second prepared statement, `rowStmt_`, which is the query narrowed to one key. It falls back to `requery()` when that cannot be done. It cannot be done when the query cannot be narrowed, and also when the update wrote a column that decides which rows the query yields or their order. In that second case the row may have moved or dropped out, so `writesSelection` has to check the written columns. `rowStmt_` must be finalized together with `stmt_` in `finalizeStatement` and re-prepared when the SQL or connection changes, or it will outlive its connection. Callers that now requery after their own edits probably need a look, to see which can switch.

Opening runs a normalising statement that writes unconditionally. I'll add `AnyRow` so opening can probe first and skip the write when nothing matches, which lets a read-only file open. In compaction I'm splitting a `writable` check out of `replaceable`. A write-protected file is then not copied to the temporary file, because its connection, opened for reading only, could not write the copy. Tests should pin down several things. A refreshed row shows new values without the cursor moving. A change to a filter or sort column still triggers a full requery. A read-only file opens untouched, and its compaction makes no temporary copy.